The format editor, the ffmpeg tool paths, the session file list and the recorder each keep their mutable state as loose static members. These are spread across each module's interface, so it is hard to see what state a module owns, to reset it as a whole between tests, or to be sure when it is initialised. I want each module's mutable state grouped into a single object reached through that module. Existing behaviour must stay exactly as it is, and the import tests must keep passing against the new access path.

The import tests read and write module state directly. EmptyTextsChangeNothing sets OutputExtraParams and InputExtraParams on FormatEditor::CurrentFormat and copies the profile. It then calls ImportCommandLine with two empty strings and checks that the profile is unchanged. The probe test points FfmpegTools::FfprobePath at the installed ffprobe, resets ToolRunner, probes a freshly made clip, then clears the path. After that it seeds AudioCodec and OutputExtraParams on the current format, ticks some probed lines and checks what ImportProbedValues copied over. All of it depends on those statics being the very objects the production code reads.

Now that FormatEditor and FfmpegTools keep their state behind a State() accessor, these names no longer exist as bare statics, so every access here has to go through State(). I could keep the old names as reference aliases into the new object. That would leave two spellings for the same data and hide the grouping the refactor is for. The window, main window and recorder tests move to the accessor too, so using it everywhere keeps the suite consistent.

The subtle case is the const reference named profile, bound to State().CurrentFormat after ImportProbedValues runs. It is only correct if State() returns a reference to one long-lived object. A copy, or a fresh temporary, would leave the reference pointing at something that is gone, or at values that never saw the import. The same applies to the writes before ImportCommandLine and ImportProbedValues: they must land in the object those functions read. The path still has to be cleared after probing, or later tests would inherit a live ffprobe.

The tests should pin down unchanged results. Empty command-line texts leave the whole profile equal to the copy taken before. The probed clip yields the same number of lines with the same texts. Only ticked lines with non-empty values overwrite fields, so AudioCodec stays "kept" while OutputContainer and VideoCodec take the probed values. Any other tests or helpers that still use the old static names probably need the same treatment.